Text boxes take every change to their text at once, even while the window's painting is held back. When code changes a text box's text many times in a row, such as in a loop that builds up its contents, each change lays the text out anew, which costs far more than the change itself, and nobody sees those in-between texts. The text and its selection should wait until the window paints again or the user's keys, clicks or focus reach the box. It should then behave exactly as if every change had been applied: the same text, caret, scroll position and undo history.

Today `TextBoxView::apply` handles `Property::Text` by calling `applyText()` at once. That compares the model's text, either `toQString` for a line edit or `toDisplayText` for the multi-line edit, with what the widget shows, and calls `setText` or `replaceText` when they differ. `Property::Selection` goes straight to `applySelection()`. Neither checks `heldBack()`, so while painting is held back every text change still pays for a full layout. `ControlView` now offers `hold(property)` and a general `catchUp()` that replays held properties through `apply()` in property order. I can build on that instead of adding something special for the text box.

The obvious way is to call `hold(Property::Text)` whenever `heldBack()` is true, and let `catchUp()` run the normal path again. That is not enough. During catch-up, `applyText()` would see the widget already showing the model's text, for example when the text has changed back meanwhile, and do nothing. The caret, scroll position and undo steps would then survive, where applying every change would have reset them. So I keep a `textWaits_` flag. `holdText()` sets it only when the held change would actually have given the widget a different text, because a change that leaves the shown text alone never reset anything before either. When the text is applied later and the flag is set, `show(modelText())` runs unconditionally, followed by `applySelection()`. To support this I split `applyText()` into `modelText()`, `shownText()` and `show()`. I also keep the early return for a view with neither widget; `shownText()` assumes one exists.

Selection is held the same way while painting is held back. `catchUp()` walks the properties in order, so the text lands before its selection. Because `heldBack()` returns false while catching up, the replayed `apply` calls take the direct path and do not hold the properties again.

Input must not reach a stale widget. A key press or click on the old text would edit or select the wrong thing, and the user's change would then be compared against a model the widget has not caught up with. So the constructor calls `catchUpBeforeInput` on the widget and, for the multi-line edit, on its viewport, since that is where clicks arrive. I still need to check that the form calls `catchUp()` when painting resumes. That is probably already in place, since visibility is held the same way.

Tests should check several things. Repeated text changes while painting is held back must leave the widget untouched until catch-up, and then it shows the final text with the model's selection. A text changed away and back while held must still reset the caret and undo history. A change that matches the shown text should not mark anything as waiting. A key or click arriving before the next paint must find the widget already showing the model's text.